The MIDI feedback benchmarks load the events and notebridge plug-ins into a sandbox that is never torn down. When the benchmark run ends, the events service keeps running and the plug-ins' copied files stay on disk in the plug-in folder. Each run should end with the events service stopped, the sandbox released and the plug-in folder removed, so repeated runs leave nothing behind.

Right now feedbackFile creates its sandbox with a function-local static raw pointer, allocated with new and never freed. BENCHMARK_MAIN supplies main, so nothing of mine runs after the benchmarks finish. The sandbox is leaked, the events service is never told to stop, and whatever pluginFolder() points to is left behind. The scratch folders created per benchmark are already removed, as the remove_all in shapesFile shows. The plug-in copies are the gap.

I'm moving the sandbox into a file-scope std::unique_ptr, created lazily on the first feedbackFile call so benchmarks that never touch MIDI don't pay for it. I'm also writing main myself with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that, if the sandbox exists, I look up kServiceEvents and call Stop, but only if the service is bound and Stop is non-null. Then I reset the sandbox before removing pluginFolder(). I pass an error_code to remove_all so a failed delete can't throw during exit, and I skip the call when the path is empty. A check worth doing is that a run filtered to the MIDI benchmarks leaves no plug-in folder behind.